When `quiltmark-cli render` fails partway through writing the PNG, for example on a data write or on the final sync, the existing output file must not be damaged. Today a failed write can probably leave a truncated or half-written picture where the old file was. Such a failure should leave the old file exactly as it was, make the command exit with status 1, and print a "cannot write" error.

The render command compresses the picture and writes it to the destination path. If the output is opened in place, an error during data writing or during the sync can leave a partial PNG behind, and the user loses the previous map. I want render to stream the compressed picture through the shared file I/O layer in core/base/FileIO.h. That layer probably writes to a temporary file and renames it over the destination only after the data is written and synced. It also has a failure-injection hook, simulateWriteFailure with a WriteStage, which lets me test this without a broken disk. Writing to a temporary file is better than buffering the whole PNG in memory first, because it keeps memory bounded.

The render path needs to use that writer, report errors as "quiltmark-cli render: cannot write ...", and return 1. The test seeds map.png with the bytes "old". It injects a failure at WriteStage::Data and again at WriteStage::Sync, and for each it checks the exit code, the error text, and that the file's bytes are unchanged. It must call clearSimulatedWriteFailure afterwards so the failure does not leak into other tests.